The scan of group folders 0 to 99, and the building of a group's folder path, are copied by hand into several places: the school summary, the class table, group changes and pupil passage. Each copy can drift from the others. All these places should share one read-only listing of existing groups and one way of forming a group's folder.

Right now `lireecole` loops j from 0 to 99 itself. It checks `existedossier` on `dossiereleves + nomdossiergroupe(...)`. It keeps two parallel vectors, the folder paths with the separator appended and the group numbers. The same scan turns up in `balayergroupes`, the class table's group list and `groupeseleves`. The same path building turns up in `deplacereleves`, `passer`, `changementgroupe::lister` and `Groupes_change`. I'll put the scan into one helper that returns only the group numbers, and the path into a second helper that always ends with `separateur`.

The listing has to stay read-only. The comment in `lireecole` says an empty folder stays where it is. So `lireecole` can't call `balayergroupes`, because that removes empty folders. It needs the non-tidying variant, and `balayergroupes` can then build its removal pass on top of it. With a single vector of numbers, the two parallel vectors go away. Progress reporting still divides by `groupes.size()`. A test should check that empty group folders are still listed with zero pupils and remain on disk, and that numbers come back in ascending order.